The push-button tests that run under a real X server have grown past their purpose. Besides pointer, focus, key and painted-face checks, they walk the stored property set through a table of round trips and exercise the first-use path of a button that was never restored. None of that needs a display, yet it lengthens the slow suite and forces the shared test host to take size and "restored" options. The file should keep only behaviour that needs a real X server. Its host should set the button up the way the dialog does.

This file drives a Command inside a real X session. It moves the real pointer for the pointer-leave test, sends real mouse, focus and key events, and reads the painted face back in pixels. It also holds two tests of a different kind. ButtonStoredSet.EverySetSurvivesARoundTrip reads a table of stored sets, writes them, and reads them back into a second button. ButtonFirstUse checks that a button never given a stored set starts disabled, with FirstRun 0 and no mouse timer, and becomes usable on the first read of Enabled. Both work only on PropertyBag contents and the accessors. The only pixel-side checks in them are the caption palette colour, the caption's enabled state and LastPicture, and none needs a pointer or a grab.

Those two tests are also the only reason Host takes parameters. The constructor accepts widthTwips, heightTwips and a restored flag. Every use of non-default values I can find is in these two tests, and each passes 1155 x 375 with restored false. Once they go, the parameters describe choices nobody makes. I want Host to do exactly what the dialog does with its buttons: ReadProperties from an empty PropertyBag, then a fixed 1155 x 375 twip geometry at (40, 40). A default-argument constructor leaves room for a half-configured host to come back later, so I am dropping it for a plain Host(). The header comment should stop promising the stored property set and first use, and the Host comment should state the fixed size and the restore.

I could instead move the round-trip and first-use tests into a non-X unit file rather than delete them. Before I remove them I need to look at what else covers the same ground. That includes missing keys reading as defaults, unconvertible values leaving fields alone, case-insensitive keys, the "&HFF00" colour being refused, and the "Command" / "Command1" caption quirk. The first-use path (disabled, FirstRun 0, the caption kept black, the first Enabled read flipping it) matters most. It is probably reached through the dialog's own buttons and the program-level tests, but that still needs checking. If anything is left uncovered, it belongs in a display-free test, not here.

Nearby test files are being trimmed in the same spirit. The dialog fixture no longer records file-chooser requests, and individual argument cases in the command-line tests are merged or handed to the program test. A program-level test now clicks the dialog's set button and checks that the INI file is written beside the program. That exercises a restored Command end to end, which is a reasonable replacement for checking Cmd_Set's placement and font in the layout test. None of this changes this file's code paths, but it confirms which layer owns which check.

Edge cases here are mostly about not breaking what stays. The remaining tests rely on the button being enabled through ReadProperties(PropertyBag{}), and the pointer-leave test relies on the mouse timer that restoration enables. Both still happen unconditionally in the new constructor, in the same order before setGeometry. The focus sink keeps its place first in the focus chain. Any caller still passing arguments to Host will fail to compile, which is the check I want.

The remaining tests should keep pinning down what only a real display shows. That means clicks counted through the Click spy, the face picture after press, release and pointer leave, keys doing nothing while focused, a resize repainting Normal, and a disabled button ignoring events with a greyed caption. Nothing in their expectations changes. Only the fixture they build on gets narrower.